When an AAF text holds an unpaired UTF-16 surrogate, the conversion to UTF-8 prints ": Error : Conversion failed." and keeps only the text before the fault, so a clip or track name loses its whole tail over one bad unit. It should keep all the text, with a replacement character where the bad unit was, and print nothing. Separately, a file path whose bytes are not valid UTF-8 cannot be opened, because the conversion to UTF-16 loses those bytes. Any file name the system accepts should open.

Today ConvertWideToNarrow walks the UTF-16 units, joins valid high/low pairs, and on any other surrogate writes ": Error : Conversion failed.\n" to stderr and returns -1. Whatever it built up to that point stays in narrow. CharsToString throws the return value away on purpose, so callers get a truncated string and a noisy error. PathToWideString hands the bytes to QString::fromUtf8 and takes toStdU16String. For invalid input, that probably substitutes replacement characters, so the original bytes are gone and the open fails or finds a different file.

For the text side I want the usual Unicode treatment: an unpaired surrogate unit stands for no character, so it becomes U+FFFD and the loop carries on. Each stray unit gets its own replacement. That covers a high unit not followed by a low one (including one at the very end), a lone low unit, and a reversed pair such as DE00 D83D, which becomes two replacements. Since nothing can fail any more, the function returns void, the int and the error print go, and the static_cast<void> in CharsToString becomes a plain call. The header comment has to say the new behaviour. I'd rather do this than keep a failure flag nobody reads, because truncating a name is worse than marking one spot in it.

The local AppendUtf8 moves out of this file to config/Utf8Text.h. The XML writer now needs the same encoder plus a decoder, NextUtf8CodePoint, and that header provides both. Sharing them keeps a single definition of well-formed UTF-8 across the project.

For paths I don't want to replace bad bytes at all, since the name must survive to the file open. The scheme: decode with NextUtf8CodePoint. Code points at or above 0x10000 become a surrogate pair, others a single unit. A byte that doesn't decode becomes the lone surrogate 0xDC00 + byte, which lands in U+DC80..U+DCFF because an ASCII byte always decodes. This relies on NextUtf8CodePoint moving pos past exactly one byte when it fails; the XML tests, where a cut sequence yields one U+FFFD per byte, point that way, but I'll check it. An encoded surrogate like ED A0 80 is not valid UTF-8, so each of its bytes goes through this same escape and survives too. Dropping QString also removes the Qt dependency from this file.

That only works if the open side undoes it. PathBytes therefore has to join a valid pair first, map a lone U+DC80..U+DCFF back to the single byte it stands for, and still reject any other lone surrogate. The path comment in the header needs the same explanation. The XML escaping should also stop passing invalid bytes through: it should keep only XML 1.0 Char and turn undecodable bytes into U+FFFD. Otherwise bytes that are not UTF-8 still pass straight through to the output.

Tests should check that unpaired units become EF BF BD with the tail kept and nothing captured on stderr, that a real pair D83D DE00 still gives F0 9F 98 80, and that the reversed pair gives two replacements. For paths, the existing UTF-8 cases and the null case should keep passing, and "in\xFF\xE9.aaf" should become u"in\xDCFF\xDCE9.aaf".